The command-line converter accepts `--gro` for cruise files, but nothing comes of it: with `--gro` alone no growth-model input files are written, and there is no way to say which cutting units or which variant to export. Scripts need `--gro` to produce the GRO tree data, keyword, batch, location and stand list files beside the cruise file. They should choose the units with `--unit` or `--all-units` and the variant with `--variant`, and `--list` should show what is offered. A terminal user should be asked for anything left out. A bad or missing choice should give a clear exit code, and the help should explain all of this.

Today the CLI parses `--gro` and hands it to the dialog through `SetGroOption`, but the Create command's cruise-file export has only a placeholder for the growth-model option. Its guard returns `kNothing` unless Version 7 output is wanted, or neither option is set. A run with only `--gro` therefore ends as `kNothing`, and main reports that nothing was converted. There is no option for units or a variant. The footer holds only the exit-code help, and `ExitCodeOf` has no case for a missing choice.

The cause is that the export needs the answers of the "Select Units and Variants" dialog, and the command has nowhere to get them. I'll give the Create command a `platform::UnitVariantPrompt` through a new `InstallCreateCommand` parameter, placed before `CreateOptions`. The GUI passes a Qt dialog, and the CLI passes a prompt built from its options. When no prompt is installed, the export does nothing. `ExportCruiseFile` runs the growth-model export first when `GroOption` is 1. A refusal or failure ends the command, and it continues to the Version 7 job and key files only when `Version7Option` is 1. That is why the `--version7` help now reads "after the GRO files".

For the CLI I bind `--unit` (repeatable, or comma-separated), `--all-units`, `--variant` and `--list` into a `UnitVariantOptions`, each marked `needs(--gro)`. `--unit` gets `allow_extra_args(false)` so it cannot swallow the positional file. `--list` excludes `--version7`, because it prints the unit entries and the variants and exports nothing. I could have made every choice mandatory on the command line. Asking instead fits a person at a terminal better. So the prompt receives `std::cin` only when both stdin and stderr are terminals. Otherwise it presses OK without the missing item. I need to confirm that `isatty` and `STDIN_FILENO` are declared in this file, probably through `<unistd.h>`.

For exit codes, I reuse 2 for a bad choice instead of adding a new number. Its meaning still matches "the input to the run is unusable". The help text for 2 is extended to cover a unit or variant that is not offered, where nothing is written, and one that is missing. A new `CreateOutcome::kChoiceMissing` maps to that code in `ExitCodeOf`. After `Create`, an unanswered question still wins first. Then a refused choice from the prompt returns 2. A `--list` run whose prompt was shown and whose outcome stayed `kNothing` returns 0, so it does not fall into the "nothing converted" message. The new `kGroHelp` text goes in the footer ahead of the exit-code help. It says that one run presses OK once, that units follow the dialog's order with " ALL UNITS" first, and where the species and proration files are read from.

Edge cases to keep in mind: a unit named twice, or not in the cruise file; a variant given by name in odd letter case; `--all-units` combined with `--unit`; and a piped stdin at a real terminal. The last must not block, which is why both descriptors are tested. Other files change along with this one. The header needs the new enum value and the new signature. The GUI main needs the Qt prompt. The column definitions need entries for the species and proration tables. The growth-model command itself is separate.

Tests should pin the exit codes: 2 for a variant not offered and for a missing variant without a terminal, 0 for `--list` with one entry per line, and a parse error for `--unit` without `--gro` or for `--list` with `--version7`. They should also check that `--gro --version7` writes both sets of files in order, and that `--gro` alone no longer reports "nothing converted".